After an edit, a sliced layout makes none of its row moves until the timer first fires. Even a layout of only a few moves stays unfinished for a moment after it returns. Small layouts should be complete when the layout call returns, while large ones still spread their work over time so the window keeps answering.

Today CRowPlacement::Begin starts a sliced pass and Place sorts each row into rows in sight or m_outOfSight. OnTimer then makes one slice of up to SliceRows moves per tick. Nothing is moved until the first tick, even when a whole layout fits in one slice. So an edit that moves a handful of rows leaves them in old positions for a moment, and anything that checks right after LayoutPage returns sees stale places. I'll give the class a call that runs the first slice at once. When m_sliced is set it simply calls OnTimer, and LayoutPage calls it after the last Place and before the repaint. When m_sliced is not set it does nothing.

I'm reusing OnTimer rather than writing a separate flush. That keeps the in-sight-first order and the stop-the-timer-when-empty logic in one place. Flushing everything would defeat the slicing for thousands of rows. I need to check that OnTimer is safe to call outside a timer message, and what happens when nothing waits. A test should pin two things: a small sliced layout has every row placed when LayoutPage returns, and a large one still leaves moves waiting.